The fuzz harness for the trie's allocator has stray blank lines between the includes, the counting globals, the allocator hooks and the fuzzer entry point. I want them removed so the file reads as one compact block, with no change in behaviour.

The harness includes fuzz/fuzz_common.h and tests/test_support.h. It then declares blocks_held and allocations_left, where -1 means allocation never fails. It defines counted_allocate and counted_release, installs them into trie_allocate and trie_release through the static initializer counted, and then defines LLVMFuzzerTestOneInput. Blank lines split these pieces apart, and a comment already marks where the allocator hooks start. I only want to drop those blank lines, probably to match the tighter layout of the other harnesses, though that still needs a look.

I am keeping the change to whitespace only. I am not touching the comments, the declaration order or the comma-expression initializer, so it is plain that nothing behaves differently. Because no declarations move, static initialization stays the same and the hooks are installed before the entry point runs. No new test is needed. It should still build, and the fuzzer should run its existing corpus with nothing held at the end, just as before. Other harnesses with the same spacing could get the same tidy-up, but that needs checking one by one.